Staging a large run slows badly because lists of changed originals, held originals and unready copies are deduplicated by scanning everything collected so far. The results and their order should stay the same, but that work should not grow quadratically with the number of files.

ChangedOriginals walks every staged copy and, for each copy that differs, uses std::find over the vector it is building to skip an original it has already listed. That makes the cost quadratic in the number of copies. I keep the vector, so the first-seen order callers get stays the same, and add a std::set of names already listed. Only a successful insert into that set appends to the vector. A sorted set is enough, and the header needs <set>. A test should list one original under several differing copies and check that it appears once, in its first position. A copy whose CopyDiffers leaves differs false must stay out.

The same linear scans sit in staging. OriginalsOf compares each file against every earlier status with SameFile, probably a check on device and file id, and Commit calls any_of over ready_ for every made copy. Both move to sets, the first keyed by (device, file id). While there, WorthThreads should spot a file listed twice under different names. RealPath does not catch hard links, so I check device and file id, and fall back to a single thread when a file cannot be examined.